The simulated board's set-up code reports failures (a node, a FIFO, a pty, a spawn) through gtest's ADD_FAILURE. That ties it to the test framework. A standalone command-line tool now needs to run real programs on the bed without gtest. Failures should still fail the running test in test binaries, and should otherwise be printed to standard error.

Today the bed and model code, SysfsGpio for one, includes gtest and calls ADD_FAILURE when write, mkfifo, open or inotify_add_watch fails. The new boardsim binary links the same bed code but has no running test. In that binary ADD_FAILURE is either meaningless or drags gtest in. I want one reporting point in the bed library: a problem function taking a message string, plus a setter for a handler. Test binaries install a handler that turns the message into a test failure. With no handler, the message goes to stderr with a "testbed: " prefix. I'm keeping the handler as a function-local static rather than a namespace-scope global. Test binaries set it from a static initializer, and a plain global could still be unconstructed at that point because of initialization order across translation units.

The declarations go in the shared header, which now needs <string>. The SysfsGpio failure sites switch to problem and drop gtest. Other models that use ADD_FAILURE probably need the same treatment, and the test main has to register the handler. A test should check that a failing set-up step reaches the installed handler, and that without a handler the message goes to stderr and nothing aborts.